Exporting pages is destructive as it runs. Each page is emptied the moment the layout opens it and only filled when it closes. A failure or a cancelled run can therefore leave a published page truncated or half-written. Every run also rewrites every page, so its modification time changes and publishing tools re-upload the whole site even when almost nothing changed. A symbolic link at a page's path is written through.

What is wanted: a page on disk is always either the old page or the complete new one. Pages whose bytes did not change are left alone, time included. A link at the page's path is replaced, not followed. Each run says how many pages it wrote and how many it left unchanged.

Today `PageFile::Create` opens the path with `modeCreate | modeWrite`, so the old page is emptied before a single new byte exists. `OpenAtEnd` opens an existing page for appending. `Close` writes the whole of `m_bytes` in one write; on failure it clears the buffer, closes the file and rethrows. `Abandon` simply runs `Close` and returns any exception, so a stopped pass deliberately leaves a partial page on disk. That design keeps the old "many small appends" behaviour, and that behaviour is exactly the problem. There is a window in which the published page is empty or incomplete. Every run also touches every page's time. Opening by path follows a symlink.

The fix is to stop touching the real page until the new bytes are complete, and then swap it in with a rename. The obvious alternative, always writing a temp file and renaming it, still bumps the time of every page. Comparing the finished in-memory page with the old file at close would need the whole page in memory. Instead, `Create` opens the old page for reading, but only if `symlink_status` says it is a regular file. `Consume` then compares each handed-over piece with the next bytes of the old page. While they match, nothing is written and `m_matched` grows. At the first difference, `BeginTemp` creates a temp file beside the page and copies the matched prefix of the old page into it, in `kStreamChunk` pieces. From then on bytes go straight to the temp file. `StreamIfLarge` lets layouts hand bytes over in chunks, so long pages never sit whole in memory.

`Close` finishes the comparison. It reads one more byte from the old page, and if there is none, the pages are identical. In that case the page is left untouched and counted as unchanged. Otherwise the old page was longer, so a temp file is begun anyway. A new page with no differing bytes, or an empty page, still gets a temp file so the rename happens. The rename goes through `RenameFile`, and the page counts as written.

Edge cases:
- **Temp name collision.** The temp name is "." + page name + `kPageTempMark` + six random characters, opened with `modeCreateNew`. On `EEXIST` it retries, giving up after attempt 100.
- **Old page shrinks.** If the old page shrinks while the matched prefix is being copied, `ReadFully` comes up short and I throw an I/O error rather than write a wrong page.
- **Unreadable old page.** An old page that cannot be opened for reading is simply replaced.
- **Failed writes.** Every failure goes through `FailWith`. It rethrows the error with the page's path rather than the temp path, and calls `Discard`. `Discard` closes both handles and removes the temp file, and the destructor also calls it, so a dropped page leaves the old one intact and nothing behind.
- **Stale temps.** `RemoveStalePageTemps` cleans up after a killed run. It only removes regular files whose names start with '.', contain the mark, and end exactly six characters after it.

Other code has to follow. `OpenAtEnd` and `Abandon` go away, so any layout that appended to a page or abandoned one needs a look and probably has to rebuild the page in one pass. The export folder probe should no longer create or empty the main page. The pass should call `RemoveStalePageTemps` and report the `PageCounts`.

Tests should pin down these cases:
- An identical page keeps its modification time and counts as unchanged.
- A difference in the middle, at a chunk boundary, or at the very end produces exactly the new bytes.
- An old page that is longer or shorter is handled correctly.
- A symlink at the path is replaced while its target stays untouched.
- A failure or discard leaves the old page and no temp file.
- Stale temp removal leaves other dotfiles alone.